Converting an uncompressed TIFF to an uncompressed TIFF is slower than it needs to be. Every row is read from the source file into memory and then written back out, even when the row's bytes already sit in the source exactly as the output wants them: uncompressed, interleaved, whole bytes in the machine's order, with nothing to unpack or undo. For large images this costs memory bandwidth and system calls for no gain. When both sides store rows as they are, the row bytes should go from one file to the other without passing through the process. All other cases should keep working as they do now.

Today the TIFF writer in this file opens its output through OpenTiff, and every row goes through WriteRow, which ends in TIFFWriteScanline. The reader likewise only offers ReadRow. So a plain-to-plain conversion reads each row into a buffer and writes it out again. It also makes the seek libtiff does before each strip it appends, which costs a system call. The interfaces now let a reader say where a row lies in its file (RowInFile, returning a FileBytes) and let a writer say it will take such rows (TakesFileRows, WriteRowFrom). This file has to implement both sides for TIFF.

On the reading side it is simple. TiffReader forwards RowInFile to its TiffRowReader, but only when matches_ holds, meaning the pixels are the ones described. That is the same guard Usable uses. The rows reader decides through its plain_ flag whether a row really lies as-is: no compression, interleaved, at least eight bits, a Copy unpack, no invert, no premultiply, MSB2LSB fill order, and not byte-swapped unless samples are single bytes.

On the writing side, libtiff has to keep owning the directory and the strip offsets, or the file would not be a valid TIFF. I don't want to hand-write strips behind its back. Instead the output file becomes a TiffOutputFile that owns the descriptor and gives libtiff its I/O procedures. WriteRowFrom calls CopyNext with the source bytes and then TIFFWriteRawStrip with CopyMarker as the data. libtiff records the strip offset and "writes" the marker, and the file copies the real bytes there with copy_file_range where the kernel can, else through a buffer, gathered into runs. This keeps libtiff's bookkeeping intact while the data moves in the kernel wherever it can copy between the two files. The other idea, reading the source into a buffer and calling TIFFWriteRawStrip, would still move every byte through memory.

TakesFileRows holds only when rawBytes_ is nonzero, meaning rows are stored uncompressed, and there is no ParallelStripWriter. The rest of the writer's setup is unchanged, so rows are probably written one per strip on this path, and strip number equals row. That is worth checking before I rely on passing row as the strip index. WriteRowFrom also rejects a FileBytes whose size is not exactly rawBytes_, and it refuses after Finish has reset tiff_.

Copies are deferred, and a failure surfaces on a later write, in Flush, or on close. So Finish must call file_->Flush() after TIFFFlush and count its result, or a short copy would look like success. Member order matters too. file_ is declared before tiff_ so that tiff_ is destroyed first; libtiff's close goes through the file object, which must still be alive. CreateWriter now creates the file and opens libtiff through it, passing file->Open(...) or null. The existing cleanup of an empty file on failure stays in place. The callers of the writer still need a look: they must keep the reader open until Finish, and use WriteRowFrom only when both RowInFile and TakesFileRows agree.

Tests should cover these points. An uncompressed 8- and 16-bit TIFF copied this way must be byte-identical in pixels to one written via WriteRow. A compressed, predictor, or parallel writer must report TakesFileRows false. A source that is byte-swapped, planar, inverted, or whose FileBytes falls outside the file must make RowInFile return false. A mismatched Bytes must make WriteRowFrom fail. And a source file truncated after RowInFile has answered must make Finish report the output incomplete.